Keyboard handling of radio button groups is inconsistent across the program. Only a horizontal row of auto-exclusive buttons works as one focus stop where Left and Right choose. Columns and multi-column RadioGroups do not behave that way, and window key handlers take Up/Down away. Every radio group, in any layout, should be one Tab stop at its chosen button. Within it, all four arrows should move the choice in order, so keyboard users get the same behaviour everywhere.

Today the dialog key handler has its own `passedChoice`, which treats an unchecked auto-exclusive radio button as off the road when a sibling under the same parent is checked. That only works for direct-child auto-exclusive buttons, not for buttons in a QButtonGroup such as RadioGroup's `m_group`. Up and Down are also taken by the dialog, PeriodDialog and TCodeTableForm handlers as "move to the next field", so a column of choices cannot be walked with the arrows. I want one application-wide rule in the RadioGroup header, under a RadioKeys namespace. `groupOf` finds a button's group: the QButtonGroup if there is one, else the parent's auto-exclusive buttons, in order. `passedChoice` moves there. `choosing` tells any window filter to leave arrows on a radio button to the group. `install` applies the rule for the whole application, even before the QApplication exists, so it probably needs a startup hook. I prefer this to patching each handler's arrow logic.

There are edge cases. With none chosen, the group's stop is its first button. At an end, the arrows just choose the focused button; they do not wrap. The dialog, period and code-table handlers need to call `choosing` before their own Up/Down handling. Tests should build a row, a column, and one- and two-column RadioGroups. They should check that Tab lands on the chosen button, that Shift+Tab leaves from any button, and that all four arrows move the choice in order.